The driver-write benchmark compares only two databases: the bare schema and the schema with the module installed. Whenever the module is installed, a station reading that database on the same machine also runs. So the cost of the module's own hooks can't be told apart from the extra load the local reader puts on the machine. I want the benchmark to measure these separately: the schema alone, the module installed with no reader, and the module installed with a station reading on this machine. This applies for both engines and every kind of write.

At present, BM_DriverWrites reads range(1) as a boolean. That one flag decides two things: whether databaseOf builds the installed database, and whether a StationReading is created. Because of this, every installed result also includes a local reader polling the same database, contending for CPU, locks and disk with the writer. That is the confound. I can't say whether the module's triggers slow writes, or whether the reader sharing the host does.

I'll turn the second argument into a three-valued database setting and split the flag into two. "installed" becomes true for values 1 and up, and "stationHere" is true only for 2. StationReading is then created only when stationHere is set. databaseOf still takes just the engine and installed, so cases 1 and 2 use the same database and differ only in the reader. A separate axis for the station would also allow "reader without module," which is meaningless, so I'd rather not add one. driverWriteCases loops over {0, 1, 2} instead of {0, 1}, and ArgNames renames "module" to "database" so reports describe what varies. The existing skip of PostgreSQL cases without a server covers the new cases too. Writes per iteration, sessions for FourSessions, and the fixed five iterations stay as they are.

There are no tests for the benchmark, but I should check that no script or report parses the old "module" arg name. I should also confirm that case 2 reproduces the numbers the old installed case gave.